Writing a row back (insert, update, delete) runs its statements through its own small routine. That routine prepares the text, binds converted values, executes and turns errors into a status. The statement executor and the dataset's select path each have another copy of the same steps. The copies have drifted apart: for example, the row writer never makes sure the connection is open before it runs. I want row writes to go through the same single execution path as everything else, with no change to the results callers see: returned identity, missing-row failure, and error kind.

Right now the row writer's `run` calls `db.willExecute`, takes a cached statement from `db.prepared`, binds each value through `dialect().toDatabase`, and executes. On failure it maps `lastError()` through `db.failure` into a `Result` carrying the error and kind. It hands back a bare `shared_ptr<QSqlQuery>`. `insert` reads the RETURNING value and then calls `finish()` by hand. `update` and `remove` check `numRowsAffected()` against zero to report `kRowMissing`. The same sequence also lives in `SqlExecutor::execute` and `TDDSet::runSelect`, so each copy handles opening, translating and failure bookkeeping a little differently. The row writer, for one, never calls `open()` first.

The database object is getting a single `run` that returns a `SqlCursor` and takes options for translating, keeping the prepared statement and forward-only reading. I'll make the row writer's `run` a thin forward to it with translation off, the prepared statement kept, and forward-only on. Translation stays off because the text is already built with the dialect's own identifier quoting, and a second pass could change it. Keeping the prepared statement matches what the row writer does today through `prepared`, since it reissues the same shapes repeatedly. I'm keeping the local `run` instead of calling `db.run` at each site so the options live in one place in this file. The include lines for the Qt SQL query and error headers can then be dropped here.

The call sites switch to the cursor: `next()`/`value(0)` for the identity and `rowsAffected()` for the zero check. The explicit `finish()` goes away. I'm assuming the cursor releases its result when it goes out of scope, and that needs a look in `SqlCursor`. On a server, a forward-only result left open could get in the way of the next statement on the connection. One behaviour change is that the shared path calls `open()` and notes failures itself, so a dropped connection now reopens before the write. Another is that a statement with no binds runs as plain text rather than prepared. A row write with no values should be rare, but it would now take that branch.

Tests should pin down the following. An insert with an identity column returns the RETURNING value. An update or delete that matches nothing yields `kRowMissing`. A failing statement still reports the same `ErrorKind`. A write made right after the connection is closed reconnects and succeeds instead of failing.